When a data track cannot be made from a root folder, today the only trace is a log line, and the caller just gets null. A host that asks to burn an MP3 CD has nothing to show the user. The caller needs the reason in words a person can read, naming the file, so the refusal can be reported.

Right now DRTrack::trackForRootFolder keeps its error string local. media::layOutFolder and FilesystemImage::make fill it, it is written to the log with the folder's name, and then it is thrown away. A null root returns null with no reason at all. I want an overload that takes a `why` reference and hands that same string to both steps, so whatever wording they produce reaches the caller. A null root should get its own sentence. The old signature stays as a thin wrapper that passes a throwaway string, so existing callers don't change. The log line stays, because it helps when looking at a report later.

Callers that want the reason must switch to the overload. The MP3 path probably goes through a helper that first deals with an empty root, which means a missing path, before calling here. The audio-file and image-file factories should get the same treatment. A test should check that a bad tree fills `why`, and that a null root gives the null-root message.